Two files whose names read alike, such as "café.bmp" written in UTF-8 and the same name written in Windows-1252, show as one text in the lists. A click, Copia or the command line can then open the wrong file. Each row should read differently and open its own file, and a file renamed while the program runs should open under its new name. The lists should also follow what other programs do to the folder shown, and F5 should read drives, folders and files again. Pulling out a stick should leave the program usable: Copia reports the disk not ready, and the lists return to the root.

Today every path that is not UTF-8 goes through one table, nativeNames, a QHash from the shown text to the bytes. When two names in one folder decode to the same text, the second entry overwrites the first, so both rows lead to the same file. The picture path also goes through text alone. File1_Click builds Label1's caption from File1.path() and fileName(), and both the click and SSCommand1_Click load from that caption. openLocation likewise takes the file name as a QString. Once a name has become text, its bytes are lost.

The table cannot be fixed, because the text is not a unique key. I plan to have each row carry its text and its bytes together, in a small FilePath pair, and to load through Label1.file() rather than through the caption. The shown text must still differ between rows. A new function, shownNames, decides the texts for a folder as a whole. A UTF-8 name reads as itself. Any other name reads as Windows-1252, unless that text is already taken, in which case its non-UTF-8 bytes are written as "\xE9". If even that form is taken, a number goes before the extension. The test pins this down: "caf\xe9.bmp" next to a real "caf\\xE9.bmp" becomes "caf\\xE9 (2).bmp", and "\x80\x81\xff" still reads as Windows-1252 because nothing else reads the same. Folders get the same treatment, so "año" and "a\\xF1o" both appear in Dir1.

The command line and other paths given as text still need turning into bytes. Instead of a lookup, nativePath should decide each part from the folder as it is now: a part that exists under its UTF-8 bytes is taken as that file, and otherwise it is the entry shown so. This is what lets a file renamed to UTF-8 while shown open under its new name. takePreparedPicture should then take bytes, and the prepared-start tests have to pass bytes(file).

Stick removal needs two behaviours. Copia on a picture whose stick is gone should report 71 once, and the lists should go back to the program folder. If the program's own folder was on the stick, programFolder probably reports another path after removal, so I want to keep the folder as first found at start. A new folderExists check lets the lists fall back to the root drive and root folder. After that, opening "tmp" and showing the drive popup must raise nothing further.

For following the disk, I'd watch the folder shown and reread it, keeping the chosen file chosen. A chosen file that disappears clears fileName but leaves Label1 and the picture in place. A burst of changes should be reread at most every half second and once after it ends. The test writes a file every 20 ms for 1.3 s and accepts between 2 and 5 model resets, which guards against both rereading on every event and never rereading. None of this may raise events, so the trace stays empty. F5 in any list covers what no notice reports, such as a new mount point or a change that has to be read at once.

The tests should also check that the lists show the same number of names with no duplicates, and that the clipboard image size matches the file that was actually chosen. That size check is the proof that each row opened its own file.